Serializing a file image is slow for files with many attributes or large variables, because the output byte vector grows repeatedly while the image is written. Serialization should produce the same bytes with less reallocation and copying, since large files are written often.

Today File::Impl::Serialize clears `out` and hands it to an Image, which appends the header words and then every record. Nothing reserves capacity first, so a large variable's data or many attribute entries make the vector grow and copy many times. The fix is to estimate the final size and call reserve before writing. I count the fixed header parts as 8 + 312 + 84 bytes. Each attribute adds 324 bytes, plus 56 bytes and its data bytes for every entry in gEntries and zEntries. Each variable adds 344 bytes, 8 per entry in dimSizes, 28, 16 and 12 per entry in written, and the size of data.

I reserve rather than resize into a buffer and write into it directly. Image keeps appending, so an estimate that is too high or too low only costs memory or further growth, never wrong output. The bytes must stay the same: a test should compare output from before and after on files with attributes and variables. It could also check that capacity does not change while the image is written.